The destiny, soul urge and inner dreams readings each repeat the same steps. They build the joined full name, apply their own letter sum, store the raw total, reduce a copy of it, store the reduced number and deliver the matching text. Because the three copies are written out by hand, they can drift apart. A fix to how name readings are totalled or reduced then has to be made three times, and one copy may be missed. I want the three readings to share a single path while producing exactly the same totals, numbers and delivered results as today.

Today destinyReading, soulUrgeReading and innerDreamsReading have the same shape. Each calls fullName on the first, middle and last name and passes the result to its own summing function: nameLetterSum, vowelSum or consonantSum. It writes the raw total into state, reduces a local copy with reduceNumber (which takes its argument by reference), writes the reduced number into state, and calls deliver with its text table. Only the text table, the sum function and the two state fields differ. The destiny comment says there is one running sum along the joined name so that overflow behaves the same however the name is split. That behaviour lives inside the sum functions and fullName, so sharing the wrapper keeps it.

I plan to write a small file-local helper in an anonymous namespace. It takes the texts, a pointer to a function from QStringView to qint16, the inputs, references to the total and number fields, the state and the mode. A template or std::function would also work, but a plain function pointer is enough here because all three sums seem to share that signature. That still needs checking against their declarations, since fullName's return type has to convert to QStringView. The helper must still reduce a copy rather than the stored total, because reduceNumber modifies its argument. Otherwise the raw total in state would be overwritten by the reduced value.

Total and number are passed as references to members of the same state object that is also passed in. deliver may read state, so both fields have to be assigned before deliver is called, and the helper does that in that order. A test should confirm that for fixed names each reading still leaves the same total and number in state and returns the same result in every output mode. It should include a name long enough to reach the 16-bit limit, and an empty middle name.